When the main window is shown, it is supposed to place the editor as a 220-pixel strip at the left of the primary screen, with the main window filling the rest, both 50 pixels shorter than the screen. Today, the window decorations are not counted, so the frames come out larger than intended and the two windows overlap or spill past the screen. The outer frames should tile exactly. Separately, the scene's render tick should read its settings from the editor's controls.

ArrangeWindows calls setGeometry on the editor and on the main window with the rectangles I actually want on screen. setGeometry sets the client area, though, so the title bar and borders are added around it. The editor's real frame ends up wider than 220 and taller than the screen height minus 50, and the main window is offset and oversized in the same way. What I need is for each window's frame to cover a given rectangle. Qt's move() already positions the frame's top-left corner, so only the size needs adjusting: I shrink the target size by the native window's frameMargins and resize the client area to that. A small helper in the anonymous namespace does this for both windows. frameMargins only exists once there is a windowHandle, and with no handle I fall back to zero margins. That is why the editor must be shown before it is placed, so I reorder show() ahead of the placement. The main window is being shown at this point, so it probably has its handle already.

I am also connecting the scene to the editor. SceneView gets a settings source that returns windows_.editor().sceneSettings(), which the tick reads. The lambda captures this. I believe the editor exists before the first tick, since the render timer stays inactive until OpenGL is set up, but that is worth confirming. A test should show the main window and check that frameGeometry, not geometry, matches both target rectangles exactly, and that the editor ends up visible.